When a text is broadcast to many WebSocket channels, every channel's writer coroutine has to wake up and resume just to send one message. With many subscribers this makes a broadcast expensive. Ready texts should go out without resuming each waiting writer. Control frames, closing, and partial writes must still be handled correctly.

Today a Waiter has only wake(): it sets woken and cancels the timer, and remoteWaker calls it from any thread whenever a channel has something ready. The writer coroutine then resumes, takes the text, frames it and writes it. That resumption per channel per message is the cost I want to cut. I could make the wakeup itself cheaper, but it would still resume the coroutine. Instead I give Waiter a hook, a std::function<bool()> takeNews, and a news() entry point. news() calls the hook only while takingNews is set, and falls back to wake() when the hook declines. The coroutine sets takingNews only while it is actually waiting, so the locals the hook captures by reference are alive whenever it runs.

remoteWaker's comment changes to say it delivers news rather than waking, and remoteWaker itself probably needs to call news() now. That still needs a look, along with the place where the coroutine toggles takingNews around its wait. A test should pin down a few things. A broadcast reaches a waiting TLS channel without the writer resuming. A control frame, a close, or a send the socket takes only in part still wakes the writer. Any bytes left unsent get flushed.